Every create factory in the engine repeats the same allocate, init, autorelease or delete sequence by hand. The copies have drifted: some use nothrow allocation with a null check, others do not. PageView::create should follow one shared, consistent pattern so the copies cannot drift again.

Today PageView::create allocates with new (std::nothrow) and checks both the pointer and init(). On success it autoreleases the object and returns it. Otherwise it deletes the object and returns nullptr. Layer, Node, Menu, Text, Control and many other classes carry near-identical copies. Some use std::nothrow and some do not, and a few pass arguments to an initWithArray or buildWithMapInfo style initializer. I am replacing each copy with one call to a shared template in base/Autoreleased.h. It takes the fresh object, a member-function pointer to the initializer and any forwarded arguments. A helper that takes the init method is better than a factory keyed only on the type, because it covers non-default initializers without special cases.

I am choosing plain new over the nothrow form. An allocation failure therefore throws instead of yielding nullptr, and <new> is no longer needed here. A failed init should still produce nullptr. I expect the helper to delete the object in that case, but that is worth checking. Tests should pin down three things: create returns an autoreleased object when init succeeds, create returns nullptr without leaking when init fails, and arguments are forwarded correctly.